The same local-time stamp code (time, localtime_r, strftime with "%Y-%m-%d %H:%M:%S") is copied into the screen header, the print-to-file path and the dump writer. Each copy can drift. Put the formatting in one shared place so that headers, prints and dumps always show the same stamp.

Today header_row_one builds its own stamp. It calls std::time, converts with localtime_r into a std::tm, and strftimes into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The print command does exactly the same, and the dump file has a private timestamp(format) helper that also serves the "%Y%m%d-%H%M%S" file name. Three copies means the header format and the buffer size are set independently in each place. The obvious move is to promote the dump's timestamp helper. The time service header already holds abstime_now, though, so I put local_time_text(format) there, with a default format constant for the common stamp. I also give it a 64-byte buffer so longer formats have room.

This file then drops <ctime>, includes the time header, and calls local_time_text() with the default format. The terminal print code and the dump file get the same treatment. The dump keeps its explicit file-name format and loses its own helper.

A test should check that the header's stamp still has the "YYYY-MM-DD HH:MM:SS" shape. It should also check that the dump's file-name format is passed through unchanged.